Account setup passes whatever account and server text it receives straight to the engine. Text too long for an engine address is not caught up front, so setup can get partway through before it fails. It should be refused before anything changes, with the usual "Account setup failed: ..." message. Account setup should also report its outcome the same way as the other engine operations, and catch being called off the engine queue.

Today setupSipAccount parses the registrar and fails early only when the server names no host. Every other problem shows up at some engine step after existing accounts and credentials may already have been replaced. It returns an optional string prefixed through a local kSetupFailed constant, while the call functions are moving to a shared WorkResult. The dispatcher now turns a WorkResult into a response and runs tasks through onEngineQueue, which asserts the queue. So I'm converting this function too. Success becomes WorkResult::done(). The local failed helper delegates to failedIn with Operation::accountSetup, so the prefix comes from one place instead of a private constant. Owned moves from engine/ to bridge/, so the include path changes.

For the length problem I'm using accountTextProblem from engine/input_limits.h, the same home as the fitsCallTarget check the call code uses. I run it right after the registrar parse and before touching the account list, so a refusal leaves everything unchanged. The header comment needs to say this. I'm adding assertOnEngineQueue at the top of setupSipAccount and of unregisterAccounts; the assert comes before the null-core early return in the latter. Tests should pin three things. An over-long account or server is refused with the account-setup prefix, and the existing accounts stay in place. A hostless server still fails as before. A valid setup returns done with no error.